The panel's item menus offer commands such as editing an item, and the main menu can add an item to the group shown, but there is no window where a user can see and change an item's title, target, icon and argument. Users need an editor window, owned by the panel, that opens for an existing item or a new one. It has to keep track of its item even if that item is sorted, deleted around, or moved to another group while the editor is open. Only one editor should be open at a time, and typed changes must not be thrown away without the user agreeing.

Today MainPanel takes events from the group bar and the search box only. Its PreviewMessage handles keys for the panel itself, and nothing in it owns a second top-level window besides the shadow. The RunItemCommand path with ItemCommand::Edit has no editor to open, and AddToCurrentGroup takes a finished ItemRecord, so there is no place where the user types one. I'm making MainPanel also implement ItemEditorEvents. It gains OpenItemEditor, which takes an optional ItemPlace, and an Editor() accessor that returns the open editor or nullptr. It keeps the editor in a WindowPtr<ItemEditor> declared after the shadow, so the editor is destroyed first, being the owned window.

The hard part is finding the item again. Between opening and confirming, the user can delete an earlier item, sort the group, or move the item to another group, so a group and index taken at open time goes stale. Matching on the record's value fails as well, because two identical records can sit side by side. The test shows this: two "b" entries, and only the one being edited may be renamed. So I'm giving each record an ItemSerial that exists only while the program runs. The panel hands serials out from a counter, serials_, and editing_ holds the serial of the item under edit, or 0 for a new item. ItemSerial's equality always returns true, so records still compare, save and sort as before. EditorConfirmed then looks the serial up across every group, writes the texts into that record, and saves. EditorClosed hands the editor over for freeing.

Freeing needs care. EditorClosed runs from inside the editor's own window procedure, and destroying the object there would pull it out from under its own stack. Instead I move it into closedEditor_ and post kFreeEditorMessage (WM_APP + 3). HandleMessage resets closedEditor_ when that message arrives, after the editor's procedure has returned. The ItemEditor.h and ItemEditorRules.h includes, <optional> and <cstdint> come in for these pieces. PreviewMessage offers each message to the editor first, so keys such as Enter confirm even from a multi-line box. The panel should probably also stay shown while an editor is open; the test expects HidePanel(HideMode::OnRequest) to leave it visible.

The tests should check several things. Opening Edit on the first of twin items fills the title, path, icon path and argument boxes, and the client size matches kClientWidth and kClientHeight. After the item moves up and into another group, confirming with Enter rewrites only that record, never its twin, and saves exactly once. The editor then closes and Editor() returns nullptr once messages are pumped. A second open while typed changes exist should ask the user before it replaces the editor.